Loading a settings file while connected to the controller puts every value from the file onto the configuration pages at once. The user gets no chance to see which parameters differ from the controller or to take only some of them. We want a dialog that lists the differing parameters, one row each, with the controller's value beside the file's value. Each row has a tick box and starts ticked. Cancelling leaves the pages untouched. This dialog has to go through the shared dialogs interface so the tests can script the answer.

The Qt implementation of the dialogs interface offers message boxes, questions and path choosers. ChoosePath, for example, builds a QFileDialog, runs it modally and returns std::nullopt on cancel. Nothing in it lets the user pick a subset of rows from a table. The configuration pages need exactly that: when a file is loaded while the controller's values are known, they want to show a "Parametr / Sterownik / Plik" table and take back which rows stay ticked. So I am adding ChooseRows to QtDialogs. It takes a RowChoice (caption, text, columns, rows, an optional accept label) and returns std::optional<std::vector<bool>>, with nullopt meaning cancel. The declaration in the header and the test double, which records rowChoices and replays rowAnswers, have to change too.

I build a plain QDialog rather than bending QMessageBox, because a message box cannot hold a checkable multi-column list. A QTreeWidget with setRootIsDecorated(false) serves as a flat checkable table. Column 0 is an unlabelled check column, and the caller's columns follow from index 1. A QTableWidget would also work, but the tree gives per-item check states on column 0 and header resize modes without extra code. Every row starts Qt::Checked, since the usual case is taking the file. When choice.accept is set, it relabels the Ok button, so the pages can say "Weź zaznaczone". Object names on the dialog and the list leave a handle for finding them.

On sizing, a long parameter list must not make the dialog taller than the screen. I take the available geometry of the owner's screen, or of the primary screen when there is no owner. The width is capped at 760 and the height grows with the row count, but both stay inside the screen less a margin. The list gets stretch 1 so it takes any extra space. Columns resize to their contents and the last one stretches, so long values stay readable. A row shorter than the column count just leaves cells empty. The result vector is read back in item order, so it lines up index-for-index with choice.rows.

The real dialog is hard to drive in tests, so the behaviour that matters gets pinned through the fake. When loading a file whose values differ, the pages should offer exactly the differing rows under the three column titles. A cancel leaves the pages unchanged, and a partial tick applies only the ticked values. The config-page tests carry that.